The AIFF tests do not pin down the exact bytes of the AIFF-C encodings. Three gaps stand out. Nothing checks that "raw " 8-bit data is read as offset binary. Nothing checks the whole file written for u-law, A-law, 32-bit float and 64-bit float, meaning the compression type, its name, the sample size field and the data. Nothing checks that stereo ima4 data followed by another chunk decodes exactly the blocks the SSND chunk holds. The AIFF tests need known-answer checks for all three, so that a wrong table, tag or length fails a test.

The AIFF test file already has helpers for building files by hand: aifc_form, aifc_comm, ssnd, extended_of and the Bytes builder. It also has a way to read a file through the library, read_with_library, and a way to run the tool, tst::tep. Most of the existing tests check round trips or pull out single fields. That leaves a gap. A wrong compression tag, a wrong sample-size field, or a misread of offset-binary "raw " data could be consistent on both sides of a round trip and still pass. I want known answers: hand-built input and the exact expected samples or bytes.

For "raw ", I build an AIFF-C form whose COMM says 8 bits with type "raw ", and whose four data bytes are 0x00, 0x80, 0xFF and 0x01. Offset binary puts zero at 0x80. So the samples should come out as INT32_MIN, 0, 127<<24 and -127<<24, with size SIZE_8BIT and style STYLE_UNSIGNED. I read the file under both the "aiff" and "aifc" type names, since either could be the entry point.

For writing, I want one table-driven test that compares the whole output file. For u-law and A-law the data bytes go through untouched. The sample-size field should be 16, the decoded width, which is how Apple writes these files, with tags "ulaw"/"uLaw 2:1" and "alaw"/"aLaw 2:1". For A-law I feed raw bytes with -A as input, since there is probably no separate A-law input type to lean on. For floats I start from the 16-bit words 0x4000, -32768 and 1, which are 0.5, -1 and 2^-15. That gives known IEEE bit patterns: 0x3F000000, 0xBF800000 and 0x38000000 for single precision, and the matching high words with zero low words for double, with sample sizes 32 and 64 and tags "fl32" and "fl64". I build the expected COMM with aifc_comm and then overwrite the channel count and frame count at offset 8 with one channel and three frames, so the helper's defaults don't matter. The FVER timestamp 0xA2805140 is the standard AIFF-C version value. The FORM size is 4 for "AIFC", plus 12 for FVER, plus the COMM chunk, plus 16 for the SSND header with offset and block size, plus the data. I also expect stderr to be empty, so no warning slips through.

The ima4 case covers a boundary. The SSND chunk should hold exactly two stereo blocks, which is four 34-byte packets and 128 frames, followed by an ANNO chunk. The reader has to stop at the SSND size rather than take the ANNO bytes for a truncated third block. To make the expected output trivial, every code is 0. At step index 0 the step is 7, and 7>>3 is 0, so every sample equals the packet header's predictor, which is the top 9 bits of the header word. Header 0x0100 gives 256 and header 0xFF80 gives -128. The COMM frame count field is 2, which I take as the packet count per channel. That is probably how this reader interprets it for ima4, but I should confirm it. The output should be 128 interleaved pairs of 256 and -128, with status 0 and no stderr.

Alongside this, the same style of checks goes into the AU float test, the ADPCM table-walk models and the WAV speaker-mask and fact tests. Those don't affect this file beyond sharing helpers, and I need to check that tst::s16le and tst::from_s16le exist and are reachable here.

What the tests pin down, then: the offset-binary mapping, the exact u-law, A-law and float AIFF-C headers and data, and the rule that SSND length alone bounds the ima4 decode.